The document setup dialog can't yet be adapted by format-specific dialogs such as the one planned for Excel export. Some engines have no use for the image output settings (format, JPEG quality, pixel format, source DPI), the Document Information fields, or the background display type. A format dialog can't hide or disable them today because they are loose layouts and local widgets, not reachable objects. A format dialog should be able to narrow down or turn off what its engine can't do, and the dialog should look the same when nothing is changed.

In BuildContent the image settings are a bare QFormLayout that is added straight to the page. It holds the output image format combo, JPEG quality, the pixel format combo and the source DPI spin box. The Document Information group box lives in a local variable called info. In BuildBackground the display type row is added with a string caption, so the QLabel that QFormLayout creates is never kept. A dialog built on top of TgtDocumentDlg can reach outputImageFormat_ or renderImage_ only by searching children. It has no single handle for turning off a whole block, and no handle for the display type label.

I plan to put the image form inside its own QWidget, imageSettings_. One setVisible or setEnabled call will then cover all four rows and their captions, instead of hunting for each label. I'll set the inner layout's contents margins to 0, because a widget's layout adds margins that the bare layout never had, and the page would shift. The group box becomes the member docInfo_. For the display type I'll create the label myself as displayTypeLabel_ and give it displayType_ as buddy. That keeps label-to-control lookup working, because tests find fields by caption through buddy(). Wrapping the whole background form in a widget would be coarser than needed, since only this row varies by engine. The header then exposes read-only accessors: the format list, the render-image box, the image settings group, the document information group, the display type label and list. Derived dialogs can then narrow or disable exactly these.

I'll also replace the inline pixel format list with NewPixelFormatList() so that other format dialogs build the same list. I need to check that its entries and order match the seven options listed here (1, 4, 8, 15, 16, 24 and 32 bit). Existing settings are read and written by index or value, and a mismatch would change what loads. UpdateEnabling still runs off currentIndexChanged on outputImageFormat_. Any enabling it does for jpegQuality_ must still behave when a derived dialog disables the whole imageSettings_ container. A disabled parent overrides an enabled child, so that ordering is fine.

Elsewhere, the Excel engine is being registered as an export format, and the setup dialog selection will route it to its own dialog. Shared test helpers (Button, Field, HasGroup, Choose) move into a common header so that more dialog tests can use them. Tests should check that the captions "Background Display Type:" and the image rows still resolve to their controls via buddy. They should check that the "Document Information" group is still found by title, and that the accessors return the very widgets the dialog shows.